Citation fields, such as Zotero's ADDIN ZOTERO_ITEM CSL_CITATION, carry JSON data in which an ampersand may appear as an escaped "\\&amp;". The field-code path check reports this as a network share, so citation-heavy documents get a blocking false finding. Only real \\server\share paths should be reported. The location label for a body paragraph should also read "正文 第1段" rather than "document 第1段".

LOCAL_PATH_RE has three branches: drive paths, /Users/ home folders and network shares. The share branch accepts two backslashes, then any run of characters that are not a quote, not in the {0} class and not a backslash, then a backslash and the rest. Its comment assumes that requiring a second backslash after the "server" part rules out field-code escapes. It does not. The server part may hold almost any punctuation, so "\\&amp;…" counts as the start of a share whenever a later backslash lets the match complete.

Rather than special-case JSON escapes, I'll require the server part to look like a host name: it starts with a letter or digit and continues with letters, digits, '.', '_', '$' or '-'. That drops "\\&" and similar escapes. Drive and /Users/ paths are untouched, and so is the share part after the server's backslash. I'll rewrite the comment to match the new rule. The existing test must still find \\server\share\报价.xlsx and should now expect the 正文 location label. A new test should pin down that a Zotero citation field with an escaped ampersand yields no findings.